The roadway card readers (location, tie, horizontal curve, vertical curve and cross-section cards, plus the group reader that runs them in order) each take the whole run context. That is far more than they use. Testing them means building a full run, and their signatures hide what they actually read and build. They should depend only on what they work on: the deck, the report, the alignment, the line slots and the project frame. Callers in the problem runner, the replay tool and the tests should keep working with no change in behaviour.

Right now readLocationCard, readTieCard, readHorizontalCurveCard, readVerticalCurveCards, readCrossSectionCards and readAlignmentGroups all take RunContext&. Going by readAlignmentGroups and readLocationCard, they only touch ctx.deck, ctx.report, ctx.alignment, ctx.lines and ctx.project. The alignment group reader resets the alignment and project, reads the cards in their fixed order, and sets the project frame from projectFrameOf after the horizontal curve. Because these functions take RunContext, the alignment code pulls in run_context.hpp and the readAlignmentGroups declaration sits in run/phases.hpp. So the alignment layer depends on the run layer in the wrong direction.

I'll add a small struct of references, RoadwayCards, to alignment_parts.hpp. It holds DeckReader&, Report&, Alignment&, LineTable& and std::optional<ProjectFrame>&. I'll move the readAlignmentGroups declaration there as well. Each reader takes it as const RoadwayCards&. The struct is const, but the referenced objects stay mutable, so `cards.alignment = Alignment{}` and `cards.project.reset()` still work. I considered passing five separate parameters, but every call site would become noisy, and readAlignmentGroups forwards all five to each sub-reader. One bundle keeps the sub-reader calls to a single argument.

The source files that stop including run_context.hpp need deck_reader.hpp, report.hpp and record.hpp instead, and alignment_parts.hpp forward-declares DeckReader in place of RunContext. runProblem and the replay tool build the bundle inline from ctx and need alignment_parts.hpp included. I still need to check that nothing else includes phases.hpp only for these declarations. The body logic stays the same, so the order matters: readHorizontalCurveCard must run before projectFrameOf, and the project frame is set before the vertical curve cards are read.

For the tests, the span harness gets a helper, test::roadwayCards(ctx), so the location card tests, alignment group tests, coordinate request tests and the Layout fixture read as before without including phases.hpp. Their existing expectations should pass unchanged. These include the sign carried from negative degrees into minutes and seconds, the direction letter mirror, out-of-range text sizes set to 7.5, 99.99 accepted, and the circle form on line 32. They confirm that only the plumbing changed.